The vectorised trapezoid kernel for rectangle element responses is slower than it should be whenever a rectangle's window doesn't end on a whole vector group. The last partial group of four or eight samples is added lane by lane from a stack copy. Those scalar loads straddle the vector store just made and stall on store forwarding, much like the stall the kernel already avoids between groups. The tail should be added as one vector store when the signal buffer has room for it, with exactly the same values in target as today.

Today add_trapezoid_differences walks the window in groups of kLanes (four for Lanes4, eight for Lanes8). It keeps the previous group's values in registers to form the differences and does a full load-add-store while k + kLanes <= n. The final group, where n isn't a multiple of the lane count, falls to a scalar loop over step[q]. That loop adds each lane to target[k + q] for k + q < n, skipping lane 0 when k is 0. The step vector is spilled to the stack and read back lane by lane. Those reads straddle the previous vector's store, so the processor waits on store forwarding. That's the same cost the kernel comment already describes for reading the running area back from memory.

The fix is to let the tail use a full vector add whenever the buffer holds kLanes values from target + k. I can't know that inside the kernel, so I'll pass a new `room` argument: the number of doubles readable and writable from target. add_rectangle gets `capacity` and passes capacity - offset. add_element_trapezoids threads capacity through. rectangle_element_response supplies signal->capacity. I still need to check that the signal allocator really sizes values to capacity and that capacity is at least no_samples. If the field is new elsewhere, that has to land too.

In the full-vector tail, lanes at or past n - k must not change anything. Adding -0 leaves every double bitwise unchanged, including +0 and -0 sums: +0 + -0 is +0 and -0 + -0 is -0. So masking the inactive lanes to -0, rather than to +0, is what makes this exact. Lane 0 of a first group (k == 0) also has to become -0. That lane currently adds (0 - 0) * scale, which the full-group path tolerates only because that sum is never -0 there, and a tail that is also the first group deserves the same care.

To build the mask I'd first reach for a comparison of the lane indices j against n - k. The compiler then tends to lower the select lane by lane, which defeats the purpose. Instead I'll take a sixteen-entry int64 table, eight all-ones followed by eight zeros. Copying kLanes entries starting at index 8 - r gives ones in exactly the first r lanes, for any r from 1 to kLanes - 1, and a memcpy into the bit vector type keeps it well defined. Then step becomes (bits_of(step) & keep) | (bits_of(minus_zero) & ~keep), converted back with lanes_of_bits. I'll need to confirm that bits_of and lanes_of_bits exist for both Lanes4 and Lanes8 with a matching integer vector type, and that minus_zero = -zero really has the sign bit set.

When room is short, meaning fewer than kLanes values remain readable from target + k, the scalar loop stays as it is. The full-group path is unchanged. The order of additions into each target element is the same, and the masked lanes add -0, so every output value should be bit-identical to before.

A test should compare the vector kernel against the scalar running-sum path, or against the previous output, for windows of every length modulo 4 and 8. It should include windows that start at offset 0 with n smaller than one group, so that the tail is also the first group. It should also cover windows that end exactly at capacity, which forces the scalar fallback. Targets that hold -0 and +0 beyond n must come out unchanged bit for bit. Running under a memory checker would confirm the tail store never goes past capacity.